Adjusting with the exact rotation model is slower than it needs to be: every point, in both the design-column pass and the misclosure pass, recomputes the three axis rotations and their derivatives, with all their sines and cosines, although these depend only on the parameters. The linearised expressions and the misclosure loop also exist in two copies, public and internal, which can drift apart. The adjustment loop starts from an arbitrary finite "correction measure" and an uninitialised cofactor matrix. Results must stay bit-for-bit identical to the public per-point functions.

Today form_normal_equations and fill_misclosure are templated on the rotation model and call model_design_columns and model_transform for each point. For the linearised model the columns are written out inline. For the exact model they go through point_design_block(Model, ...) and transform_point(Model, ...). Those calls build r1, r2 and r3 with axis_rotation, and the derivative matrices with axis_rotation_derivative. The transform also calls rotation_matrix. All of that is repeated for every point at the same parameter vector. That repeated trigonometry is the cost I want gone.

My plan is one small type per model, constructed once from the parameters before each pass. For the exact model it holds s, the three rotations, their three derivatives, and the product r3*r2*r1. It exposes columns and transform per point, and the loops call it. The public point_design_block, for both the linearised and the exact model, and the exact-model transform_point then delegate to the same type, while the linearised type's transform calls the public transform_point. That leaves one copy of each expression, so the loop and the public functions agree by construction and cannot merely agree by hand. I could instead cache the matrices inside the existing free functions, but that adds awkward state or extra arguments. A value prepared per pass keeps the compile-time model choice and is easy to read. build_misclosure likewise just calls fill_misclosure for the linearised model and stops carrying its own loop.

Exactness is the risk. The columns keep the same association as before, r3*(r2*(d1*p)) and so on, so they match. The exact transform now multiplies a precomputed r3*r2*r1 by the point. That matches the old result only if rotation_matrix forms the product in the same order and grouping. I still need to check this, and probably adjust one side if it does not. In the linearised point_design_block I drop the Zero initialisation. The identity left columns plus the four assigned right columns should cover the whole block, assuming design_block is 3 by 7, as its layout implies.

The prepared type holds a const reference to the parameters. Its members are initialised in declaration order, so x must be declared first, ahead of s and the rotations. The public wrappers construct temporaries inside a single full expression, so the reference does not dangle. In the loops the object is built once per call, from x as it stands at that iteration, which is right because x changes only between passes.

Separately, adjust_model seeds measure with parameter_vector::Ones().cwiseAbs().sum(). That is an arbitrary finite number whose only job is to make the loop run. Infinity says this honestly: there is no correction yet, and the loop runs at least once whatever the tolerance. cofactor is currently default-constructed and so uninitialised. If the loop exits before filling it, a caller could read garbage, so I zero it. I need to check that nothing compares measure numerically before the first correction, where an infinity would now appear.

Tests should pin down that, for many random points and parameter vectors, the loop's columns and transforms equal the public point_design_block and transform_point exactly, compared with == and not a tolerance, for both models. They should also check that build_misclosure is unchanged, that exact-model adjustments give the same parameters and iteration counts as before, and that an adjustment started at the solution still runs one iteration and returns a defined cofactor matrix.